When a track file in the event folder is renamed from outside the program, for instance c.env becoming c.~env, the refreshed list drops that row's selection even though it is still the same track (Charlie). The selection should follow the renamed track. Otherwise a routine rename quietly changes what the user has picked.

Today `TTrackList::Fill` clears `m_items` and builds the whole list again. It lists the folder with FindFirst/FindNext, reads every track file concurrently through `readSceneName`, and sorts the result. Each refresh therefore produces brand-new items. The selection is probably restored by matching file names, so a track whose name changed looks like a different one and loses its selection. The current row survives only because Bravo keeps its name. I split the listing from the reading. The listing keeps each file's name together with what the search record reports about it (`rec.Listed()`). That lets a refresh tell a renamed track from a truly new one, probably while keeping its scene and identity, instead of treating every rename as a remove plus an add.

`readTracks` then reads only the files that need it. Its outcome must still match reading them one after another: the display names, the failures in file order, and the first failure. `Assign` goes away. The folder test already waits for row 2 to read c.~env. It already checks that Bravo stays the current row, and should now check that row 2 is still selected after the rename. A folder created later must still show up.